The serial sharing test proves two opens of one port share a single link and that the link survives the first destroy. It never checks that after the last destroy the port can be opened again as a fresh, working link. Add that coverage so stale registry entries or leaked ports get caught.

Right now the test opens the carrier twice, confirms both calls return the same ref, and runs an entity get. It then destroys one handle, checks the other still reports RUNNING, and destroys the second. Nothing after that shows the registry actually dropped the entry or released the serial port. A refcount bug that left the entry behind, or left the port held, would still pass. I want to open the carrier a third time after both destroys and require a non-zero ref. That ref must differ from the one we destroyed, which I save in a const before the destroys because aLink_Destroy takes ref by pointer. The new link must answer the same entity get, and then I destroy it cleanly.

Asserting the ref differs assumes the registry doesn't immediately reuse ref values. That is probably how it hands out refs, but I need to check the allocator before relying on it. I'm leaving the failure message on that check so a reuse failure is easy to read. A separate heartbeat test is also being retuned to a longer identity interval and stricter zero-missed counts. That work is unrelated to this registry check.